Every time a key button or a choice item repaints, the code opens and closes the visual-style theme handle for the push button and radio button faces again. Painting should reuse one theme handle that all of these controls share. When the user switches themes, the faces must still follow the new style and not keep drawing with the old one.

Right now KeyButton::Paint and ChoiceItem::Paint each call OpenThemeData(Handle(), L"BUTTON") on every paint. If that returns a handle they draw the themed face and then call CloseThemeData. If it returns null they fall back to DrawFrameControl. Both controls use the same "BUTTON" class, so I'll put a small shared ButtonTheme helper in its own header. Get() hands back a cached HTHEME, or null when no visual style is active, which keeps the classic fallback branch unchanged. Reset() drops the cache. I'm choosing one process-wide cache over a handle per control so that a grid of key buttons doesn't hold many identical handles.

Once the handle is cached, a theme change would leave it stale, so both controls now handle WM_THEMECHANGED: they call ButtonTheme::Reset() and invalidate themselves. Several windows will receive that message, so Reset has to be harmless when it runs more than once, and Get has to reopen lazily. I still need to check which window Get opens the theme against, and whether the old handle gets closed on reset. A test should toggle the theme and confirm the themed and classic paths both still draw.